Opening SSH connections gets slower as the cluster grows. Each new connection copies the whole handler context, including every node's configuration record, so a thousand-node gather does about a thousand times a thousand records of copying. Connection set-up should cost the same whatever the cluster size.

Today `make_client` builds a local `HandlerContext` for each connection. It does this by copying `*context_`, or a default one when there is no context, and then hands that copy to `SshClient`. The context carries the configuration views with every node's record, so each login copies data that grows with the cluster, and the total grows with the square of the nodes. The client's `context_` member only keeps the console and inner configuration, so the big copy is probably thrown away right after it is made. I'll pass the context straight through as a const reference. When `context_` is empty, I'll use a function-local `static const HandlerContext none`. A temporary would not work there because the conditional needs two lvalues of the same kind to avoid a copy. The static's initialisation is thread-safe, which matters because pools run in parallel.

I still need to check that the `SshClient` constructor takes a const reference and does not keep a reference to it. Otherwise the cost just moves into the constructor. The handler that sets up one worker per node already clears the configuration views from the context it copies for each node. A test should check that a client built with and without a context still logs through the right stdio.